The CRT encoding tests split one fixture into two tests, and both set up the same "C" locale and encoder. Merge them into a single classic-locale test that checks ASCII round-tripping, empty input and the failure on unrepresentable text. Coverage stays the same and the suite is easier to read.

Today AsciiInTheClassicLocale and UnrepresentableTextFailsToEncode each build a ScopedLocale for "C", assert that it is active, and construct an apStringCRTEncoding. The second test exists only to loop over text that the classic locale cannot represent: a CJK code point, an astral code point after 'A', and U+0100 before 'B'. For each it expects "Failed to convert string to MB" and error 1. That is one behaviour of one locale, and the same kind of consolidation is happening in the builder, filler, utString and code-page suites.

I am folding the loop into the first test and renaming it ClassicLocaleIsAscii. The loop reuses the `error` variable that the test declared before the empty-string check, so each iteration resets it to 0 with a plain assignment instead of redeclaring it. The expected message and error value stay as they are. The combined test should still cover the ASCII encode, the empty string giving error 0, and every unrepresentable input failing with error 1.